The desktop shell's tray-icon code fails to build with clang. The shell keeps the icon in a std::optional, and calling emplace() on that optional errors under clang where other compilers accept it. The file should compile cleanly under clang with no change in behaviour.

Right now the icon struct, holding the NOTIFYICONDATAW data and a register_wanted flag, is a private nested type inside DesktopShell. Per the comment I'm adding, the shell declares a std::optional of it, and clang rejects emplace() on that optional. The likely cause is that the nested struct uses default member initializers, so clang does not treat it as complete when the optional member is declared inside the still-open class. Instantiating emplace then trips over the constructibility checks.

The fix is to move the struct to namespace scope, right after Balloon, so it is complete before DesktopShell is defined. I'd rather do that than drop the default initializers and add constructors, because the brace and default initialization are what keep the data zeroed and the flag false. The catch is that the type is no longer private, so other code in the project may now see it. The name Icon at namespace scope could also clash with something else, and I still need to check that. Any qualified use like DesktopShell::Icon has to become plain Icon. The real test is that the file builds under clang as well as the existing compiler.